Each chat line keeps the colour it arrived with. When a sender changes colour, their earlier lines stay in the old one, and the view looks like several people are talking. Earlier lines from a sender should show in that sender's latest colour. Other senders' lines and links should keep their own colours.

Today addlinetochat picks the style for the line's slot, sets that style's foreground to the incoming colour, and inserts the text with a copy of it. Nothing links the inserted text back to its style, so past fragments are frozen in whatever colour they had. To let a style's colour follow its newest line, I need to tag the inserted text with its style index. I'll store the index as a user property on the char format, not match fragments by their old colour, because two styles can share a colour and matching by colour would recolour the wrong sender. Links are inserted with their own white format and, as far as I know, carry no tag, so they stay white.

Walking the whole document on every line would be wasteful. I'll only recolour when the style's previous foreground differs from the new one. I'll collect the matching fragment ranges first and then merge a foreground-only change, so I don't edit the document while iterating over its fragments. The test should check three things: Ann's first line turns red after her red line arrives, Cy's line stays lime, and the link on Ann's last line stays white.